The client library tests only show one subscription following one counter over virtual time. Nothing checks that updates go only to the subscribers of their own device and property, that each property steps at its own period, or that adding a property again replaces its old period and next due instant. Unsubscribing and subscribing again is not checked either. A test should pin all of this down, so that a routing or scheduling mistake fails loudly and does not cross-deliver or mistime values.

The existing `SubscriptionFollowsTheCounterOverVirtualTime` test drives one handle and one property, so it cannot tell whether updates are routed by device and property or just broadcast. It also cannot tell whether each property keeps its own schedule. I want one scenario with two properties on different devices and different periods: PS2 "Acquisition" at 1000 and PS1 "Acquisition" at 300, each with a counter tag `n`. I add PS1 again with the new period. The fixture probably registers PS1 "Acquisition" already, so this also covers replacement: the new 300 period should apply from now on, and the earlier instant should be gone.

Three handles subscribe through a single `apm` made for PS1: two on PS1 and one on PS2. After `advance(0)`, each should get `n=0 `. Then I turn the second PS1 handle off with `monitorOff` and advance 300 and then 600. The first PS1 handle should see `n=1 `, `n=2 `, `n=3 `, one per 300 step, and the unsubscribed handle should see nothing. After `monitorOn` again and a further `advance(100)`, the second handle's only further update should be `n=3 `, with none of the steps it missed. PS2 reaches its 1000 period at that point, so the other handle should get exactly `n=0 ` and `n=1 `.

Comparing full lists of told texts, instead of just counts as the older test does, catches wrong values, duplicates and cross-delivery. A small lambda collects `told.text` per handle. Whether `monitorOn` on a handle that was turned off really delivers the current value may still need a look in the subscription code. If it does not, the test points to the place to fix.